In the long-sequence loading test, a failed lookup of the enclosing item silently skips the per-item checks. The test can then pass without checking the sequence limits at all. Each file that loads should either reach those checks or fail visibly.

Today the loop builds a file for each count and loads it. It expects loading to succeed only when count equals 65536. Then it folds three things into one condition: loaded, the case not being in an item, and GetSequenceItem(0x00081115, item, 0) succeeding. If that nested lookup returns false on a file that did load, the checks at index 65535 and 65536 are skipped with no message. That hides exactly the kind of bug this parameterised test is meant to catch.

I'll split the two concerns. Files that are refused just continue to the next count, since there is nothing more to check. Files that load must find the enclosing item. I'll ASSERT_TRUE on that condition, because the later calls dereference item and would be meaningless without it. After that, the EXPECT_TRUE at 65535 and the EXPECT_FALSE at 65536 run unconditionally. The path is still removed after the loop, but a failed ASSERT_TRUE leaves the function early and would skip that removal. I can live with that for a test failure.